Reading records and fields in tight loops costs more than it should. Each field view, line lookup and post of the current record goes through an out-of-line call, even in the common case where a field has no escapes or the record is unchanged. The common path should be cheap to call and inline well, with results, errors and messages exactly as before.

Today `TDelimRecord::GetView` holds everything in one body: the index check, the lookup of the stored field, the `FEscape` test, the search for '#', and the unescape that builds an `AnsiString`. The rarely used unescape drags string construction into a function that runs for every field. I will move the search for '#' and the unescape into a `noinline` helper in an anonymous namespace. The search for '#' still runs only when `FEscape` is set, so the result is the same. I prefer this to moving all of `GetView` inline, because callers would then carry the unescape code too.

The same idea applies elsewhere. `PostCurrentRecord` becomes an inline check of `Modified()` in the header, and the write moves to a private `PostModifiedRecord`. `TLineStore::Line` and `Text` go into the header, and the range error becomes a private static `[[noreturn]] RaiseRangeError` with the same message. I also restructure `AddLoaded` and mark it inline.

Tests should cover fields with and without '#' when escaping is on and when it is off. They should check that an out-of-range `Line` index still raises the same message. They should also check that posting an unmodified record leaves the file unmodified.